When the database refuses new rows (for example on a full disk), the news list hides it. A pull looks the same as a pull that brought nothing new: the category is marked fresh and the refresh ends quietly. A next page is stored one row at a time, so any row that fails just disappears. The list's end still moves past that page, so those items are never asked for again. I want a pull or next page that cannot be stored to show as a failed request. The list, the category's due state and the list's end should stay as they were, so the next visit, pull or reach for the end retries.

In `answered`, only the forced refresh (clearDB) can tell a refusal apart, because `replaceArticles` returns an optional. A pull goes through `insertArticles`, which answers an empty vector both when nothing was new and when the transaction rolled back. So the code goes on to `updateCategory` and `finishRefresh` as if it had succeeded. A next page loops over the items and calls `insertArticle(news->dictForDB(), false)` for each one, in its own write. A refused item is simply not pushed onto `dataList_`, and `canLoadMore_` is still taken from "lastpage". The page counts as loaded even though part of it, or all of it, never landed.

I'll give the database manager a `storeArticles(items, category, front)` that writes a whole batch above or below the stored rows in one transaction. It returns nothing on a refusal and an empty vector when nothing was new. `insertFreshArticles` already works that way for the top, so it needs a `front` flag: take positions just below the category's end and keep the server order. `insertArticles` can become a thin wrapper around it. The view then stores first in every mode. On refusal it returns before clearing the list, touching the category or reading "lastpage". It calls `finishRefresh` only for a front answer, since that is when a refresh is running, and sets `VXNewsRequestFailed`. Whether the page counter elsewhere also stays put still needs a look.

On success, pulls prepend the reversed batch, as they did before. Pages append the batch in order, and an item the category already holds is still not listed twice. Without a database nothing is listed, as before. Tests should pin down several things. A refused next page leaves `dataList_` and the list's end unchanged and reports failure. A refused pull leaves the category due. A successful page keeps server order with duplicates dropped. The benchmark should also time next pages stored as one transaction each.